When the program is busy and the once-a-second timer fires late, its next tick currently comes a full second after the late one, so the schedule drifts. It should fire once for the missed time and then return to the original grid, one second after each whole second since enabling. Also, a handler that disables its own timer (a countdown that has run out) must really stop it.

Today the timer reschedules relative to the moment a late tick is delivered. The existing test pins that down: after blocking the thread for 2600 ms it expects one tick and a next tick more than 600 ms away. So each delay shifts every later tick, and a clock display slowly drifts from the seconds it should mark. I want the schedule anchored to when the timer was enabled. A missed stretch still gives a single catch-up tick, not one per missed second, but the next tick falls on the next whole second of the original grid. After 2600 ms of blocking plus a 200 ms wait, that is the 3 s mark. I record the steady_clock time just before setEnabled(true). The test asserts that less than 3000 ms have passed, so a loaded machine does not give a false result. It then checks msUntilTick() against 3000 minus the elapsed time within 20 ms.

Rescheduling from the grid raises a re-entrancy case. If the handler calls setEnabled(false) and the timer code rearms for the next grid slot after the callback returns, the disable would be undone. So the rearm must respect a disable made inside the handler. I test it with a handler that counts the tick and disables the timer, then wait 2300 ms. I expect exactly one tick and enabled() false.